The batch summary's list of files left alone gives a failed file's reason without its detail. So a too-long value reads only "The value is too long." and drops "(up to 2 bytes)", which the run showed when it first reported the failure. The summary should repeat the message as it was first told.

Today BatchSummary::add picks a reason for each file left alone. For a skipped step it uses skipReason, for a step with no reports it uses Problem::None, and otherwise it takes the last report's problem. It then builds the text with messageText(reason) and never passes a detail, although each report carries one. That is why the summary drops the part the run printed. messageText already takes a detail argument, as the language test with TooLong and "20" shows, so the fix is to pass the last report's detail alongside its problem.

A skip reason has no matching report, and a step with no reports has nothing to read, so in both cases the detail stays empty. I pull the skipped condition into a local so the reason and the detail use the same test. The caption still comes from messageFor(reason). A test should pin down that a failed file's summary line includes the detail, and that skipped lines read as before.